A batch script cannot find out what the last redraw actually drew of the plotted values: which data rows and curve entries ended up on the diagram, or where the spider pattern points landed. Scripts need this to check diagram output. Today they can only see the row list and names.

Today the Session keeps a few things from the last redraw: plottedRows, plottedNames, the stats caption, the buttons and labelFontHeight. None of these say which entries of the plotted-value arrays were drawn. That includes the histogram rows counted into the bars and any curve entries beyond the data rows. They also say nothing about the spider points in data coordinates. The redraw side is gaining a DrawnPlot in RedrawResult, and drawSpiderRow now returns the SpiderPoints it drew. So the information exists, but the session throws it away after each redraw.

I want the Session to hold a diagram::DrawnPlot next to plottedRows, which means including Redraw.h. I prefer this to recomputing it from the criteria, because only the redraw knows what it really drew. Whatever copies plottedRows from the RedrawResult probably needs to copy drawn too, and the script command that reads it still needs a look. A test should pin down that entries keep list order for "HIST" and that spider points come out per row along X.